The grid's title tip, which shows a cell's full text while the pointer rests on a truncated cell, is meant to let clicks pass through to the grid under it. On some window systems the tip window still receives the mouse despite being marked transparent. Clicks, double-clicks, drags and moves over the tip are then swallowed: the cell under it cannot be selected or edited, and the tip may not go away. Mouse input landing on the tip should reach whatever is beneath it, and the tip should still hide on presses and on moves outside the hovered cell.

Today CGridTitleTip is a parentless tool-tip window. It sets Qt::WA_TransparentForMouseEvents and relies on its eventFilter watching the owner grid to hide itself on moves outside m_hoverRect, leaving, presses, keys and deactivation. That only works if the window system actually routes the pointer past the tip. Where the tip's window still gets the events, the grid never sees them. The widget attribute then just makes Qt drop them, so nothing reaches anyone.

I plan to stop relying on transparency and handle it in two parts. I remove the attribute so the tip gets its own mouse events. I then override the press, release, double-click and move handlers to pass each event on through one helper. That helper hides the tip on any press or double-click, and on a move whose global position lies outside m_hoverRect. It then finds the widget at the global position with QApplication::widgetAt. If that finds nothing, or finds the tip itself, it falls back to the owner grid's viewport. It resends a mouse event with the local position mapped to that target. A press records its target in a QPointer so the rest of the gesture goes to the same widget even if the pointer wanders off. A release with no buttons still held clears it. Second, since the tip can now take the pointer, watching only the grid is no longer enough. While shown, the tip installs itself as an application-wide event filter, and HideTip removes it. Repeated ShowTip calls should not stack filters, because Qt does not add an object's filter twice.

An app-wide filter means eventFilter now sees events for every object, including the tip's own. I still need to check that its cases work correctly when the watched object is not the grid. The "leave" handling in particular should still refer to leaving the grid. The header comment and declarations need updating to match.

A test should pin down several things, using the injectable cursor and focus hooks. A press on the tip reaches the viewport at the mapped position and hides the tip. A release after moving away still goes to the press target. A move inside m_hoverRect keeps the tip shown, and one outside hides it. After HideTip, no filter remains installed.